Messages shown to the user in the lobby's message panel are passed around as plain byte strings. Nothing marks whether a string is GBK or UTF-8, and the encoding is only noted in comments. A UTF-8 string can reach the panel unconverted and show as garbage. Message text should carry its encoding in its type, so that a mix-up fails to compile instead of showing wrong characters.

Today GameRooms::OnChecked and AddTask hand std::string values from update::texts (GameCheckFailedPage, AlreadyNewest, AddRefusal) directly to services_.show_message and show_page_message. FrameServices only notes "GBK" in a comment, so the compiler cannot tell these strings from UTF-8 ones. The frame services, RoomHost::ShowMessage, PanelHost::ShowMessage/ShowPageMessage and MainFrame are moving to platform::GbkText. Once they do, these call sites stop compiling until each one states what encoding it passes.

The update texts already produce GBK bytes, so I wrap them with GbkText::FromBytes and add a comment saying so. That means no re-encoding. I could instead convert the texts module to return GbkText, but here I only adapt the callers. The page-message case wraps the outer GameCheckFailedPage result, and the nested DownloadPage stays a string argument. Already done: RoomLauncher's concatenated messages, test hosts that record text.Bytes(), and PanelHost logging through ToUtf8. A test should check that the recorded message bytes match what update::texts returns, byte for byte. An empty AddRefusal should still lead to task_started, not a message.